The 16-bit checksum over a transfer's block data is computed by hand in more than one place. Building blocks from a HEX file does it, and packing a container does it too. These copies could drift apart. I want one shared definition that every caller uses, so that the written checksum and the one a write checks always agree.

Today FWFileInfo::BuildBlocks sums every data byte of every block into an unsigned value and stores the low 16 bits as transfer.checkSum. ContainerWriter::Pack repeats the same loop and formats the sum with "%04X" after masking with 0xFFFF. Both are meant to give the value that a write of these blocks compares against at the end. Having two copies invites drift. I'll put an inline BlocksCheckSum next to the TransferRecord and FirmBlock definitions. It takes either the block vector or the whole record and folds each block's blockData through the Sum16 helper from image/byte_sum.h, carrying the running value. This reuses the byte-sum helper the writer now uses elsewhere, instead of writing a third loop.

A 16-bit accumulator wraps exactly like masking a wider sum at the end. I still need to check that Sum16 adds modulo 2^16 with the seed. The result should be the same for empty block lists (zero) and for sums past 0xFFFF. A test should pin down wraparound, a multi-block sum, and agreement between both call sites.